When the output folder path is longer than the box in the main window, the box may show the start of the path and hide the end, which names the folder itself. The box should show the end of the path, and hovering it should show the full path as a tooltip.

The main window fills its output edit from the settings, and the test already checks that a set value such as "/nowhere/at/all" reaches both the edit's text and OutputFolder(). Nothing makes sure which part of a long path is visible, and the edit has no tooltip, so the full path is hard to read. I don't want to rely on whatever cursor position setting the text happens to leave. Wherever the main window writes a path into the box, I will move the cursor to the end of the text so the box scrolls to the last component, and set the tooltip to the same full text.

The tooltip also has to stay correct when the folder changes later, whether the user browses to a new folder or types one in. So it probably belongs in one helper, or in a handler for text changes, and not in a single setter. A short path that fits the box looks the same either way, so the rule can apply to every path. In the existing test for a set output folder, I will check that the cursor position is 15, the length of "/nowhere/at/all", and that the tooltip equals that full string.